In the style memo, clicks on folded rules do not behave as the screen suggests. A click on a rule's "{ + }" marker should open that rule and leave the caret right after its "{", wherever the caret stood before. On a minified sheet of many folded rules on one line, with or without word wrap and scrolled sideways, a click should land after the character drawn under the mouse. The view should not jump sideways unless the caret leaves it, and typing should leave nothing stale on screen. Today editing folded, minified CSS is error-prone.

The model's HitTest finds the row, then works out a text x from the gutter width, the first column and the fixed character width. Then it walks the regions, and if x falls inside a region's MarkerX and MarkerWidth, it returns that region's End(). So a marker click resolves to the end of the fold, after its hidden text. The caret does not go after the "{" where the next key belongs. For plain characters the x mapping probably counts in fixed cells and does not treat a fold as only as wide as its marker. On a long line of folded rules, clicks then drift away from what the row draws.

The layout adds its own mismatch. NextCut and Fits treat a run of hidden characters as one unit and give it a single width, from the region found at the run's start. Rows, markers and hit-testing can then disagree on where each fold begins and how wide it is. There is also a repaint gap. RewrapChange recuts the changed line, but DocumentChanged only invalidates up to endLine. When an insertion pushes words on from row to row with the row count unchanged, later rows show other text and are never repainted, which leaves stale characters.

I don't want to patch only the click handler, because the caret point, hit-testing, sideways scrolling and row cutting all have to use one idea of how wide a fold is. So NextCut and Fits get one shared helper that returns the end of a fold run and its drawn width. Each region becomes a marker of its own, and the helper also handles a region that began before the row. HitTest gets split so finding the row at a y is its own step, and the column mapping can go through what the row shows. RewrapChange records the last row it made, and DocumentChanged invalidates at least through that row. A model test pins that last case with three wrapped rows and a Listener that records invalid ranges.

Several edge cases matter. The sheet carries a multi-byte "€" inside a selector, so one cell is several bytes. A row can be cut inside a word, and then the caret after the last character reports as the next row's start, so the x check has to skip that case. Scrolled sideways, only cells wholly inside the text area count. The marker click must work with the caret before "@charset", on a rule 17 rows above, or at the end with the view scrolled back to the top. It must also work on a minified single-line sheet.

The window tests pin the outcome as a user would see it. A ShownCells helper rebuilds each visible row the way a reader of a fixed-pitch screen would. It gives one cell per character and five cells per folded marker, and skips region lines. For each cell it records where a key should go after a middle click. Across 36 steps, with and without word wrap, the test clicks markers and non-blank characters on changing rows and types "Q". It checks the stored text and checks that a marker's MarkerX matches the cell. It checks the caret x when the view did not scroll, and with wrap it checks that LeftColumn stays zero. At least seven markers and thirteen characters get clicked.

Every fourth step, and again after Ctrl+Home, DiffersFromAFreshPaint compares a capture against a forced full repaint with the caret hidden. On any difference it saves the stale bitmap. A small WordWrap helper toggles smoWordWrap, and the test turns wrap off again at the end.